Running on a JACK server, Obrelle falls short in several ways. A recorder or other client wired to its outputs should keep hearing it through Stop and Start, loading a sound, changing buffer size or bit depth, and a server restart, with Obrelle re-making those connections itself. A server that stops answering must not freeze the window: Stop and Start should return at once, the stall should be reported, and playing should resume when the server does. MIDI on Obrelle's midi_in should return with the server. Quitting after losing the server should exit cleanly. A recording cut off by the loss should be named, with its folder.

The server tests drive the real window against a jackd on the dummy driver. Today the fixture's only way to end the server is SIGTERM, and three tests stop early with a skip when the build cannot load a fresh copy of the sound library. That skip is the tell: playing again after the server comes back depends on reloading the library, because the library's JACK host joins the server with a client of its own. That client takes our name, makes new ports for each stream, and cannot stop or close a stream once its server has gone. Ports that change on every restart drop every connection someone else made.

The fix I'm taking is for Obrelle to own one JACK client, with fixed port names out_1, out_2 and midi_in. The library's attempt to open its own client is refused while it initialises and terminates, and our output is listed under the device name the library used, so a saved choice still finds it. MIDI over JACK moves off its separate "Obrelle MIDI" client and arrives on that same client's midi_in port. I prefer this to always taking fresh library copies. Fresh copies would still give new ports, would still leave the old copy's stream hanging, and cannot work in every build. With stable ports, the client can remember connections that have stood for a moment and restore them when a server with the same name returns. Because replay no longer needs fresh copies, the kFreshCopies skips go.

The tests have to cover each claim. One connects a listener client to both Obrelle ports. It then checks that the listener hears the cloud across Stop and Start, a load, a buffer-size change and a bit-depth change, and silence while stopped. It waits until the output reports out_1 to obrelle-test-listener:in_left among its remembered connections. Then it kills and restarts the server, brings the listener back under its old name, and expects Obrelle to reconnect it unaided and play again. A MIDI test learns a CC onto the grain size slider, restarts the server, and expects the re-created sender to move the slider again.

For a stalled server I add pause and resume to the fixture, using SIGSTOP and SIGCONT. The test checks that a queued callback runs within half a second, that Stop plus Start together take under half a second, and that the stall message appears within 2.5 seconds. This matters for teardown: kill must send SIGCONT before the real signal, or a paused server never handles SIGTERM. kill also takes a signal, so a SIGKILL case can be run.

There are awkward edges. libjack cannot close a process's second client after its server has gone, so the test listener and MIDI sender are deliberately released and leaked rather than destroyed. A SIGKILLed server leaves its entry in JACK's registry of servers, so the exit test runs SIGKILL first and lets the next server of that name free it. That test spawns the real program, finds the program's client as the Obrelle-named one that is not this process's own, and listens to it. It then kills the server, answers the loss dialog, and closes the window the way a window manager would. It expects a normal exit with status 0 within the wait, and a failure, not a hang, if the program never quits.

Finally, the lost-while-recording message now names the file and its folder. The existing recording test should expect the longer text, which is the lost message followed by the ended take.wav and the temp directory path.